When the X server runs on the same machine, the window display still draws every changed area into SDL's window surface first. Only then is that area copied a second time into the memory it shares with the server. So each update pays for two full copies of its pixels. The shared path is also quietly skipped whenever the surface's pixel layout differs from the server's. I want the picture to go straight into the shared memory when sharing is possible, and to fall back cleanly to the existing ways when it is not. Redraws and resizes should cost less.

Right now `X11Link::Put` tries `PutShared` before the socket path. `PutShared` keeps a mirror image in a shared segment sized to the SDL surface and drops and remakes it when the surface size changes. If the mirror cannot be made, it clears `can_share` for good. It then checks `SameLayout` against the surface, copies the rectangle row by row from the surface pixels into the mirror, and issues `XShmPutImage` plus `XFlush`. The display side has already run `Blit` into `SDL_GetWindowSurface`, which may itself convert formats. The shared segment is therefore only an extra stop for pixels that were already drawn somewhere else.

The waste comes from the order of ownership. The SDL surface is treated as the picture and the mirror as a copy of it. If the display drew into the mirror directly, the memcpy loop would disappear and so would the SDL surface on this path. I will expose the mirror as a drawing target. `SharedCanvas(width, height)` hands back pixels, pitch and size, and `ShowShared(rect)` only issues the put and the flush. `Put` stays as the socket path for servers that cannot share memory, and it no longer tries the shared route itself. Keeping the copy while making it cheaper would leave the double write in place, so it is not worth doing.

The layout check has to change as well. There is no SDL surface to compare against any more, so the mirror must have one fixed layout the renderer can write without converting: 32 bits, masks 0xFF0000, 0xFF00 and 0xFF, in this machine's byte order. I rename the check to `XRgb`. If a mirror fails it, I drop it and clear `can_share`. From then on every update goes through the surface, and we avoid making the mirror on every frame only to reject it. `SharedCanvas` also returns nothing when the connection is lost or the size is not positive. `ShowShared` does nothing when it is lost, has no mirror, or gets an empty rectangle.

Drawing into memory the server may be reading is acceptable. A place in the mirror only ever receives newer pixels, so whenever the server reads the rectangle it shows nothing older than what was just drawn. No round trip is needed.

On the display side I need a canvas abstraction: pixels, pitch, size, and an optional surface pointer for the fallback. `Target` asks `SharedCanvas` first, sized by the window size the display tracks, and falls back to `SDL_GetWindowSurface`. `Send` picks `ShowShared`, `Put`, or `SDL_UpdateWindowSurfaceRects`. `Blit` must take the canvas instead of a surface and still convert rows when the surface has another format. The constructor has to read the window size and create the link before its first `Target` call, so the failure check covers both paths. A mirror made anew after a resize has undefined pixels, so a resize has to lead to a full redraw. The tracked size also has to follow SDL's resize events. I still need to check how the resize handling in `Redraw` deals with both of these.

Tests should pin down several things. `SharedCanvas` returns nothing for zero or negative sizes and after the connection is lost. A size change yields a canvas of the new dimensions. A non-XRGB mirror disables sharing for good. `ShowShared` is a no-op for empty rectangles. `Put` still works for the non-shared case. Without an X11 link, `Target` falls back to the SDL surface and the picture still reaches the window.